Building the bank's "generate QR" request does more copying and allocating than it needs to. The trimmed description and establishment name are copied into fresh strings just to be serialized. The JSON body is then grown piece by piece, with no idea of its final size. Descriptions and names can be long, so this is wasted work on every request. I want the request body built with no extra copies of these texts and no repeated buffer growth. The JSON sent to the bank must stay exactly the same.

Today `GenerateBody` keeps `glosa` and `nombreEstablecimiento` as owning `std::string`. `Generate::request` fills them by wrapping `core::trim(...)` in `std::string(...)`, so each text is copied once before serialization. `numeroReferencia` and `moneda` are already `std::string_view`. The body is then turned into text with `json::to_json_text(body)`, which starts from an empty string and reallocates as it grows.

I'll make the two fields `std::string_view` and store the trimmed views directly. The views point into `input`, which outlives `body` because `body` only lives inside `request`, so they stay valid. For serialization I'll reserve a `std::string` up front and write into it with `json::write_json(body, text)`, probably the appending form that `to_json_text` wraps; that needs a check. The reservation is a fixed allowance plus the sizes of the variable texts. The allowance covers keys and punctuation, stated as under 160 bytes, and I add 64 more, probably for the amount, the integers and a little escaping. The variable texts are the description, the name, the reference, and the webhook's url, key and value. Reading sizes through `body.webhook` assumes the webhook is present, which `&*input.webhook` already assumes. The estimate only affects speed: heavy escaping just means further growth.

A test should check that the serialized body is byte-for-byte what it was before. That includes trimmed leading and trailing whitespace, escaping of quotes and control characters in the description and name, and non-ASCII text.